When a web picture fails to become the first page of a new black-and-white book, the error names the temporary file it was downloaded into, which means nothing to the user. The failure should name the picture's web address instead. Separately, the list of entries, which can hold many thousands of lines, should stay quick to fill and show.

Right now takeAsFirstPage reports a picture it cannot read through w_.showFailure, giving path, a newline and the ImageError's description. That suits a local file. For the website import, path is probably the temporary file the download landed in, so the user sees a meaningless temporary name. The simplest fix is an optional shownAs argument, empty by default. When it is given, the message uses it. When it is empty, the message falls back to path. The local-file caller then needs no change, and the web caller probably passes the address it keeps in the list entry's user data. The blank page still stays and the book is still fine, so only the message text changes. A test should feed an unreadable web picture in as the first page and check that the message starts with its URL.

List1 can grow to many thousands of one-line entries. Setting setUniformItemSizes spares the list from measuring each one.